The data object never creates the material/focal-group helpers or the combination helper. There is only a comment saying they come with the lens model. Code that needs to resolve material–focal-group pairs or lens combinations against a loaded data object has nothing to reach through it. The data object should own these three helpers, build them with its other members, and expose them to callers.

Today CreateMembers in Tvyn6Dataobject sets up the lists and the opaque placeholders such as OPGRL, OOO and OORL. Where the helpers would go, it has only a comment saying the material/focal-group and combination helpers come with the lens model. Nothing holds them, so callers have no data-object-scoped instance to use. I will store the three helpers as unique_ptr members, each built with `this`, and give them const getters that return raw pointers, matching how the other members are exposed. The header only needs forward declarations. The implementation file includes combination_helpers.h and material_focal_names.h. I am also dropping a now-redundant lens_list.h include from another source file, and I should check that it does not still need that include indirectly.

The helpers take the data object as their owner, and they probably read other members through it. So I construct them after the lists exist. FreeMembers resets them first, in reverse order of creation, before the XFDF and the lists are torn down, so no helper outlives the data it points at. A test should check three things: each getter returns non-null after construction, the helpers work against a freshly loaded object, and freeing members in that order does not crash.